Errors raised while talking to sway (connecting, a socket that is not the user's own, unreadable replies, a lost connection) are turned into finished text at the moment they are thrown. The error therefore keeps only a sentence in whatever language was active then. Callers and tests cannot ask which message it was or with which details without matching strings. I want these errors to carry the message they stand for and its arguments, so the text is produced from them and tests can check them regardless of the language in use.

Today every throw site in the sway desktop code builds its text first: it calls FormatText with a MessageId and a list of strings, then hands the resulting string to PlatformError. That covers CheckSocket (for a failed lstat and for a socket that is not a socket or not owned by geteuid), the unreadable lambda in Open, ReadTree, TakeEvents and RunCommand. The IPC connection code follows the same pattern for SwayConnect, SwayUnreadable and SwayLost. Once thrown, the error is only a string, and the identity of the message is gone.

I want PlatformError to be built straight from the MessageId and its argument list, so that the formatting lives in one place and the id survives with the error. The alternative the code suggests is a small local helper, like the existing unreadable lambda, that wraps FormatText. That would only shorten the call sites; it would still flatten the error to text. It is better to change the constructor call everywhere to the id-plus-arguments form. The message ids now belong to a messages namespace, so this file and the IPC one each need a using declaration for messages::MessageId rather than qualifying every call.

The arguments themselves stay plain strings, and that matters. socket_ and path_ are copied. e.what() from a caught invalid_argument has to be copied into the argument list, because that exception is gone once the catch block ends. SysCallError("lstat", errno) and the others are still evaluated at the throw site, so errno is read before anything else can change it. None of the conditions change: the same lstat, S_ISSOCK and owner checks still lead to the same message ids with the same arguments. With the shorter form, the second CheckSocket check fits on one line.

The sway tests will probably need to fix the message language with SetMessageLanguage and a Language value so that any comparison of error text is stable. A test should confirm that each failure path, such as a foreign or non-socket path, a garbled reply or a dropped connection, still gives the expected message id with the socket path among its arguments, and that the text still reads as before in the chosen language.